The generated benchmark data set leaves every legal invoice mention empty. Companies have no VAT or registration numbers, bank details or late-payment texts. Clients have no SIREN or delivery address. Documents have no due date, delivery date or nature. Every line is a whole quantity at 20 % VAT. The timings therefore measure invoices that are simpler than real ones. The data set should carry all these mentions, with lines at every VAT rate, some decimal quantities and several units. Data sets already on disk from before these columns existed should get the same filling without being regenerated.

Today `generateDataSet` has two exits. If the file already holds at least `documentCount` documents, it prints "Data set already in …" and returns. Otherwise it writes everything in one transaction, reports the time and goes on to produce the PDFs. Neither path touches the columns the program now has for invoice mentions. A freshly generated set has them empty. An older set on disk may not have them until the program's migration runs. The measured rendering never goes through multi-rate VAT rows, decimal quantities or the registration blocks.

I could add the values to the insert loop, but that only helps new data sets. Existing ones return early, and regenerating is slow. So I'll put the filling in its own function, `fillInvoiceMentions`, and call it on both paths. On the fresh path it runs right after the write, before the PDF loop, so the generated PDFs include the mentions too. It calls `createSchema(file)` first, which probably brings the program's migration along and adds the columns to an old file. That needs a check, because the UPDATEs fail if the columns are missing. Then it opens the file read-write and applies a handful of set-based UPDATEs inside one BEGIN/COMMIT. That is far cheaper than per-row work on a large set, and it is timed and reported like the other steps.

The function must run only once. As the marker, I'll use whether any line has `taux_tva <> 2000`. Unfilled lines all sit at 2000, and after filling, ids with `id % 8` from 0 to 3 get 550, 1000, 210 or 0. Any set with at least one line therefore trips the guard on the next run. A set with no lines would be refilled each time, which is harmless because the updates are deterministic.

The values vary by id so that every branch shows up. Payment delay comes from `30 * (id % 3)`. One client in five is not professional, and one in seven has a delivery address with a CRLF line break. One document in four has a delivery date two days before `date_`, the due date is thirty days after it, and the three natures rotate. Units cycle through nine codes. One line in four gets `quantite_milliemes = quantite * 1000 + 250`. That gives a decimal quantity whose whole part still equals `quantite`, so anything that still reads the old column stays consistent. Apostrophes in the French texts are doubled for SQL.

Beyond my own check of the migration, the rendering and Factur-X paths need to read these columns as the other tests already expect. That includes per-rate VAT rows and rounding to the nearest cent, and those changes live elsewhere.

A test should pin down three things. A second call on a filled set leaves it unchanged. After filling, every rate in 2000, 1000, 550, 210 and 0 and every unit appears. The lines with a decimal quantity keep their whole quantity unchanged in `quantite`.